Two pieces of logic in the icon edit canvas can only be exercised through a live window, so neither has tests. One finds which pixels use palette indices in a given range, so that only those pixels are repainted when palette entries change. The other grows the off-screen paint buffer. Both should live with the data they work on (the image and the bitmap wrapper), be unit-testable, and keep today's repaint and painting behaviour.

Today `EditCanvas::invalidateIndexRange` returns early unless the image has at most 8 bits per pixel. Otherwise it walks every row and column of `m_image.cells()` and adds each cell whose value lies in the inclusive range first..last to a `PixelRect`. It then invalidates that rect only if it is not empty. `ensureBuffer` keeps `m_buffer` if it already covers the requested size. If not, it releases it and calls `create32` at the larger of the requested and current width and height, so the buffer never shrinks. Neither routine uses anything from the window, yet both sit in the canvas class, and that is why they go untested.

I'll move the range scan onto the image as a query that returns the bounding `PixelRect`. The canvas then just passes the result to `invalidatePixels`. The canvas no longer checks for an empty result, so I still need to confirm that `invalidatePixels` ignores an empty rect. The growth logic becomes `reserve32` on `DibSection`. There it can also check state the canvas could not see: it reuses the bitmap only if it is 32-bit and bottom-up, and it takes the absolute height when working out the new size. `ensureBuffer` goes away, along with its declaration in the header.

Tests need a shared `PlainCanvas` and a helper that draws an icon pixel by pixel from a function. The range query should be pinned down on inclusive bounds at both ends, on a range no pixel uses giving an empty rect, and on a rect that spans scattered matches. For `reserve32`, tests should check that a smaller request keeps the existing size and that a larger one grows only the dimension that needs it.